When a per-mailbox store cannot be opened, the converter cannot tell the reasons apart. An existing file that fails for any reason, including a failing medium, is treated as "not ours, left as it was". A store of ours that makes no sense reads the same as a stranger's file. A fault in the program itself fails one mailbox after another instead of stopping the run. I want each failure classed by its real cause. Someone else's file or a damaged store should be reported as left alone, a medium failure should fail only its mailbox, and a fault of ours should stop the run.

Today `StoreOutput::Open` returns one of three results (Opened, NotOurs, Failed) and puts the cause in a string. It chooses between NotOurs and Failed only by whether something already existed at the path. In `OpenMailboxStore` both of those land in the same place: `FailMailboxMessages` with the cause, and the run goes on. So a read error on an existing store is called "not ours". A corrupt store of our own cannot be told apart from a foreign file. A programming fault, which every later store would hit too, just fails mailboxes one by one. In `Run()`, for the single store or the Msg staging store, any non-Opened result becomes `sessionError_`, which is right, because nothing can be converted without that store.

The store layer and `FileSink` now report a `pst::Status` with a kind, so I switch on `opened.kind()` in `OpenMailboxStore` rather than on the old enum. kNotOurs and kDamaged both mean the file is left untouched. The "left as it was" wording has moved out of the store's messages, so I append "; the file is left as it was" here, where the decision is made. kMedium and kTooLarge fail only this mailbox with the plain message, because the next mailbox's store may still be made. kMisuse breaks out of the switch and sets `sessionError_`, which ends the run. I keep the switch free of a default case so the compiler flags any kind added later.

In `Run()` I drop the `cause` string and assign `store_.Open(...).message()` directly to `sessionError_`. This relies on a success status carrying an empty message. I still need to check that in `pst::Status`, since the loop condition tests `sessionError_.empty()`. The one-store path gets no "left as it was" suffix. That is acceptable there because the whole run stops anyway.

Tests should cover the following. A directory or a hard-linked file at a per-mailbox store path should fail that mailbox with the suffix while later mailboxes still convert. A damaged store of ours should behave the same way. An unwritable destination should fail the mailbox without the suffix. Misuse, if it can be provoked, should set the session error and stop the loop. A successful open should leave `sessionError_` empty.